The preview's memory check is slow on large jobs: when the planned canvas is too big, it goes through the full job problem check, whose search for the pictures to blame grows with the cube of the rows. The preview should report a refused plan or an oversized canvas right away, without that search. It matters because the preview ought to stay responsive.

Today PreviewWords, after printing the memory estimate, always calls PlanProblem(settings, plan, facts) and prints its text when the problem is TooLarge. That one call covers three cases: a plan that is refused outright, a largest strip that does not fit memory, and anything else PlanProblem calls TooLarge. For the oversized-canvas case, PlanProblem probably searches for which pictures are to blame, and that search grows with the cube of the rows. The preview does not need it, because it already draws every picture's box.

So I check the cheap conditions first. If plan.result is Refused, I print TooLargeNotice. Otherwise, if plan.largest.fitsMemory() is false, I print Messages::CanvasTooLarge with the largest width and height and JoinPlan::MaxCanvasPixels. Only when neither applies do I fall back to PlanProblem for the remaining TooLarge cases, so no existing message is lost. I considered making PlanProblem cheaper instead, but "Start Joining" still needs the blame. TooLargeNotice's signature and whether its wording matches PlanProblem's refusal text still need a look. A test should check that a refused plan and an oversized canvas each give the expected line, and that an ordinary plan adds no extra line.